The order of a dock's windows is not applied the same way everywhere. The layout breaks ties between windows by insertion order, but the dock's window list ignores it and the visible list is not re-sorted at all. Ties should lay out identically every time.

Today arrangeDock sorts its slots with an inline stable_sort lambda that orders by dockRow, then dockPos, then order. TDockZ::ArrangeToolbars re-sorts windowList_ with its own lambda that stops at dockPos, so two windows sharing a row and position can end up in a different order than the layout produced. visibleList_, which drives setBoundsFromDock, is not re-sorted at all. The cause is three separate ideas of "layout order". I want a single three-way compareSlots, declared in the dock header next to highestRow, that returns a sign for row, then position, then order. Both the layout and the dock use it through a shared SortListEx helper in TBZUtils. That helper wraps std::stable_sort, so items that compare equal keep their relative order. A three-way compare fits callers that only need to pass something like bySlot, which compares the slot_ members of the QPointer entries.

Comparing with explicit less and greater tests, and not by subtraction, avoids any overflow on extreme positions. The dock must include TBZUtils and sort both windowList_ and visibleList_. Tests should pin down that equal rows and positions fall back to order. They should also check that fully equal slots keep their input order, and that lists with fewer than two entries are left untouched.